The RPC argument marshalling code walks the same compact shape strings (scalars, repeat counts, tagged records, braces and bracketed lists) in two places: once when writing arguments and once when reading a reply. Each copy parses the next item, repeats it and advances by itself, so the parsing loop is written twice and the per-letter logic is buried three levels deep. A fix to shape parsing or repeat handling could easily land in one side and not the other. I want a single place that walks a shape, with both sides keeping exactly their current behaviour.

Today `Writer::Seq` and `Reader::Seq` both open with the same loop: while `p < end`, call `NextShapeItem(p, end, &item)` and fail if it returns false, then loop `item.repeat` times switching on `*p`, and finally set `p = item.next`. Only the body of the switch differs. The writer checks argument kinds and emits scalars, looks up `TaggedFields(tag)` for `R`, and repeats the inner shape `count` times for `[`. The reader pulls values with `RpcGetInt`, `RpcGetInt64` and `RpcGetString`, builds nested `RpcValue` lists, and refuses a list count above `budget / 2`. The walking part is pure boilerplate, and it is the part most likely to drift between the two copies.

I plan to pull the walk out into a small template next to `NextShapeItem`. It runs the same loop and hands each repetition to a callable as the letter `*p` plus the parsed `ShapeItem`. If the callable returns false, the walk stops at once and returns false. Each `Seq` then becomes a single call, and its switch moves into a lambda that captures by reference. A template parameter fits better than `std::function` here. The calls recurse through nested shapes, and I don't want type erasure or a possible allocation on every level. A visitor base class with virtual methods would spread each side's logic across a new class for no gain, because each side has exactly one switch.

The main risk is the early `return false` statements. Inside the lambda they now leave the lambda, not `Seq`. That only keeps the old meaning if the walker treats false as "stop immediately and propagate", and it will. Every success path in the switch has to end in an explicit `return true` after the switch. Unknown letters keep failing through `default: return false`. The recursive calls to `Seq` from inside the lambda still work, because `[&]` captures `this` and the parameters `out` and `budget` by reference, so `pos`, `args`, `index`, `out` and `budget` are the same objects as before. The reader's budget check and the writer's negative-count check move over unchanged.

The edge cases to keep are these. An empty shape walks nothing and succeeds. A repeat count of zero visits nothing but still advances to `item.next`. A malformed item fails before any visit. The letter passed in must be `*p` read after `NextShapeItem` returns, just as the old switch read it, so the helper must not advance `p` before calling the visitor. While I'm moving the switch bodies I'll also flatten the one-line failure checks. That is layout only.

I don't expect callers to change, because both `Seq` signatures stay the same. Other code probably walks shapes too, such as size estimates or validation. That is worth a look later to see whether it can use the same helper, but that is not part of this step.

Tests should pin down that behaviour is unchanged on both sides. That means a write-then-read round trip for each letter `i`, `L`, `s`, `T`, `R`, `{…}` and `[…]`, with repeat counts of zero, one and several, and with nesting. They should also check that a malformed shape and an unknown letter fail on both sides. The writer should refuse a negative list count and a non-`Int` tag. The reader should refuse a list count above half the remaining budget. After a failure, neither side should consume further values, so the error has to stop the walk at the point of failure.